Several test files each build their own temporary project folder: they make a fresh directory, write files into it, and remove it afterwards, each in a slightly different way. We want one shared scratch-folder helper that all of these tests use, so the setup and cleanup behave the same everywhere and later tests don't copy the boilerplate again.

Right now ConfigStoreTest builds its folder in SetUp with mkdtemp on a "lockstep-config-store-XXXXXX" pattern in the system temp directory and deletes it in TearDown with fs::remove_all. Its write helper creates parent directories and writes through std::ofstream in binary mode, and it has its own read wrapper around readFile. The text-file tests have a TempDir struct doing the same thing, and their cleanup also restores owner permissions before removing. The icon tests have a third TempProject with path, read, exists and files. The shared TempProject in lockstep::testing under support/temp_project.h replaces all three. This fixture holds one as a member, forwards write to it, and keeps _dir as a const reference to _project.dir() so the test bodies that use _dir don't change. The reference is declared after _project, so it binds only once _project has been built.

I'm dropping the fixture's own read, so any test that still calls read needs a look. It should probably use readFile(_dir, ...) or the shared helper. Because the file says `using namespace lockstep`, the bare name testing would now be ambiguous with the new lockstep::testing namespace, so the base class has to be written ::testing::Test. The <fstream> and <unistd.h> includes are no longer used here. The existing tests should pass unchanged, and the folder should still be created fresh for each test and removed afterwards.